Several test sources no longer match the project's formatter output. The clearest case is the statement in Document that builds each VERSION_ITEM line. The tests should read as the formatter writes them, so that a format check passes and later edits don't bring in unrelated whitespace changes.

In Document, each VERSION_ITEM is appended as one long string concatenation. The current break puts kTimes at the end of the first line and starts the continuation with the DESCRIPTION literal. That doesn't match how the formatter packs operands up to the column limit. The fix is to let the first line carry as much as fits, up to the version operand, and continue with the ENABLED/SCRIPT_LANGUAGE literal. The adjacent string literals after it stay as they are. Only the line breaks move, so the generated document must be byte-for-byte the same. The literal pieces, the CRLF endings and the n % 1000 minor version all stay unchanged.

Reflowing by hand would invite drift. Running the formatter over the tests is the way to do it. That also rewraps the EXPECT_EQ/MessageOf lambdas, the long lambdas in the Setrix tests and the QueryRows call in the DM1 test.

No new test is needed. The existing tests that consume Document should pass without change, and that confirms behaviour is the same. A format check over the test sources should then report no differences.